The start-up benchmark times only the current korvelcrypt window build against `find -type f`. To see whether a change actually made the window faster, I need an earlier build timed in the same run, on the same generated tree and under the same conditions, rather than comparing numbers from separate sessions. Please let the benchmark optionally time a second, earlier korvelcrypt build in every round as well, and report its median next to the existing figures.

Right now main writes the tree once, then for each round calls findRound and windowRound with the built-in KORVELCRYPT_WINDOW path and prints one line per round. After that it prints the window and find medians and their ratio. windowRound already takes the binary path as its first argument, so timing another build means calling it again with a different path. The simplest switch is an environment variable, matching how KORVEL_BENCH_PLAIN and the other count settings are read. I'll call it KORVEL_BENCH_BEFORE and have it hold the path to the earlier binary. I'm choosing a variable over a second benchmark binary or a separate mode because it keeps the before and after runs in the same loop, on the same tree and work directory. Interleaving within each round also exposes both builds to the same drift in system load and caches.

When the variable is empty, behaviour and output must stay exactly as today, apart from the round line now being printed in pieces. When it is set, each round line gets a ", before" field, and a separate line gives the before median. The existing window/find ratio stays tied to the current build. I still need to check that windowRound's failure handling (the exit-1 path) covers a bad before path too. The header comment has to describe the new variable.